Hovering over the segmented selector and the drop chip in the editor gives no visible feedback today. The pointer can sit on a segment, or move from one segment to the next, and nothing on screen changes. Leaving the control does not clear anything either. We want the segment under the pointer to light up, with its label drawn in the primary text colour. The light should follow the pointer between segments and go out when the pointer leaves. The drop chip should light up in the same way. This should cost no redraw when the pointer moves within the same segment.

The segment group draws each label in one text colour that depends only on the selected state, so the pointer has no effect on what is painted. `segmentTextColour` takes a segment index and a second argument. I want that second argument to be the hovered segment, with -1 meaning none, so the lit colour can be checked directly. The drop chip, a combo box subclass, also has no hover state that triggers a repaint. What decides the fix is not only the colour but also whether a repaint happens. If the hover index changes and nobody calls repaint, the screen keeps showing the old state. That is the failure I most need to guard against.

The group should track which segment the pointer is over on mouse move, enter and exit. It should compare the new index with the one it has stored and repaint only when they differ. I could repaint on every mouse move, which is simpler, but it wastes paints. It would also hide a bug where the index is stored but the drawing ignores it. The chip is simpler: it repaints on enter and exit and shows its text in the lit colour while the mouse is over it. The chip relies on JUCE's own mouse-over state rather than storing a segment.

Edge cases. Moving one pixel inside the same segment must not repaint. Leaving the component for empty space must clear the hover index and repaint once. Leaving the window entirely probably raises mouse exit in the same way, but that still needs a look. Hover should not change the selected segment or fire any listener.

To test this honestly I need real pointer events delivered through a window's peer, not direct calls to `mouseMove`. The shared `PeerMouse` test helper from `editor/ui/peer_mouse.hpp`, which the tooltip and button focus tests also use, does this. I'll put both widgets in a small stage component added to the desktop. I'll wrap each in a subclass that counts calls to `paint`. Then I send moves and pump the message loop briefly after each one, so coalesced repaints get a chance to run.

The test should pin down four things about the group. Entering a segment paints. Moving to another segment paints. A one-pixel move within the same segment does not paint. Moving out to (380, 20) paints again. It should also check that `segmentTextColour(1, 1)` differs from `segmentTextColour(1, -1)`. For the chip, moving onto its centre and then off to (380, 60) should each add at least one paint.